Several TUI test fixtures each carry their own identical copy of the loop that runs a command's jobs and saves and feeds the resulting messages back into the app. Most also copy the same stub sampler that refuses to collect. Pull these into one shared place, so a change to how commands are drained happens once and every suite keeps behaving the same.

Right now this fixture's settle keeps a deque of Cmds. For each one it runs the serial() jobs and then the jobs() jobs, one after another on this thread, with a fresh stop_source per command. It hands every non-null MsgPtr to app_->Update and queues whatever Cmd comes back, and it stops only when the queue is empty. The Inventory, Palette and History fixtures have the same loop, character for character. Screens, System, Batch and BatchOverSSH repeat a Sampler lambda that returns an error like "no collector in tests".

I'll move the loop into a shared test header as a free function that takes the app by reference and the Cmd. Each fixture's settle then becomes a one-line forwarder, so existing call sites stay as they are. Making it a free function rather than a common base class keeps the fixtures independent, since they differ in clocks, screens and setup. The shared version has to keep serial-before-jobs ordering and the breadth-first queue, or tests that count updates or depend on save order could shift. The same header gets a helper for the stub sampler. The existing suites passing unchanged is the check.